The relay's test helpers can only build version-1 account requests, where a raw password and a placeholder public key are sent. Version-2 accounts need well-formed Base64 values of particular sizes (auth key, salt, public key, wrapped private key, nonce) plus Argon-style limits. Tests that exercise registering, logging in and upgrading to version 2 have no easy way to produce those requests. I want shared, deterministic builders for these requests, so the vector-driven tests can cover every message the client relies on.

The shared testing header currently offers the fixture and error_frame, nothing that produces version-2 payloads. The vector tests send hand-written JSON with strings like "PK", which is fine for the old REGISTER/LOGIN but will not pass a relay that checks Base64 length for version-2 fields. So I need helpers that emit real Base64 of exact byte counts: 32 for the auth and public keys, 16 for the salt, 24 for the nonce and 48 for the wrapped private key.

Rather than hardcoding literals, I'll derive bytes with crypto_generichash over a seed string, then encode with sodium_bin2base64 in the original (padded) variant. That keeps values deterministic across runs, distinct per user and per field, and avoids a random generator in tests. sodium_base64_ENCODED_LEN counts the terminating NUL, so I pop it off the string afterwards. The key detail is that login_v2 and upgrade_account must send the same authKey for a name, so a single auth_key_of helper derives it; otherwise an upgraded account could not log in with login_v2. The upgrade uses fresh seeds for salt, wrapped key and nonce since those change on upgrade, and carries the old password as proof. Limits are the clients' defaults, opsLimit 3 and memLimit 268435456.

The vectors test then uses these: register and log in "cleo" via version 2, query GET_ACCOUNT_PARAMS for existing and unknown users, and upgrade "ann" at the end so every message type in the vectors is seen. The bad-request test should also compare the error message when a vector specifies one. The header probably needs sodium and vector includes checked.